The sample lambda in the huge-map memory test in main crams the whole synthetic elevation formula onto one overlong line. It is hard to read, and it does not match the formatting the rest of the project follows. It should be laid out readably without changing the values it produces.

In main, the huge-map test builds a 4096 by 4096 MapSpec with eight species named E0 to E7. Its sample lambda returns, on a single line, 1000 plus a sine–cosine wave scaled by 300 plus an (x*7919 + y*104729 + k) % 97 hash term. That line runs far past the width the rest of the code keeps to. Other files getting the same cleanup include the Paeth filter loop, SmoothSample's blob sum and EncodePng's comments and indentation, so this looks like a general formatting pass rather than a behaviour fix.

I'll give the lambda a body and name the wave term as a const double, so the return line reads as base plus wave plus hash. The arithmetic must stay the same. The wave is computed in double exactly as before, and the integer modulo term is still added to the double sum before the float conversion. That keeps every sample bit-identical, so the generated huge.map and the PeakAboveIdleMiB measurement are unaffected. No new test is needed. The existing test should simply behave as before.